Downloading firmware to a path that is a character device or a named pipe, such as /dev/full or a FIFO, does not work as expected today. The download target always goes through a temporary file beside the target and then puts it in place, which makes no sense for something that cannot be replaced. Writing to a device should go straight to it. A write failure, such as no space left on the device, should be reported with its actual reason. The device itself must be left as it is.

Right now DownloadTarget::open refuses only directories. Every other path opens mTemporary, write appends to it, readBack flushes and seeks it back to zero to reread what was written, and commit puts the temporary file in place of the target. For a device or a FIFO that is wrong. Probably the final step would try to replace the device node with a regular file, or fail in a confusing way. Any error would also come from the temporary file and not from the device.

When the name exists and is neither a directory nor a regular file, I will set mDirect and open a QFile on it write-only. A device cannot be read back, so readBack cannot seek the way it does for the temporary file. Instead I will keep a copy of every write in mWritten and hand that back. It costs memory equal to the download, but firmware images are modest and the callers' readBack contract stays the same. write picks the active QFileDevice, so the error text comes from whichever file actually failed. In commit, the direct path flushes, closes and checks error() after the close, because /dev/full may only report ENOSPC at flush time. The header needs QFile, the new members, and a sentence in the class comment.

The test downloads into /dev/full and skips where that device is missing. It should check that the download fails, that exactly one ERR_FILE error arrives whose text names the write failure and "No space left on device", and that /dev/full is still not a regular file afterwards.